The update-stamp map that TVmaze's "/updates/shows?since=…" answer is parsed into is a hash map keyed by id strings. A month's answer can list tens of thousands of shows, and the map is held for a day, so it wastes memory. Lookup by show id has to behave exactly as it does now while the map uses far less space.

Today ShowUpdateStamps is a std::unordered_map from string id to int64_t. Every entry costs a heap string plus a hash node, and the month window is kept for a whole day. The ids that MapShowUpdates keeps already pass IsId, so each can be held as an integer. I will store pairs of (id, stamp) in a vector and sort them once, after the last entry goes in; Seal also shrinks the vector to fit. Lookups use lower_bound. A sorted vector fits because the map is built once and then only read. A hash map keyed by integer would still pay node overhead.

Find must reject anything that is not an id before it parses one. Otherwise "01x" or "" would be read as a number and could match a real entry. The header drops <unordered_map> and adds <utility> and <cstddef>. Callers change with it: UnchangedSince now calls Find, and the tests build maps through Add and Seal and check size. A test should also add ids out of order and confirm each is found, and confirm that "3", "abc", "" and "01x" are all missing.